The BMP status codes are written as bare hex literals, so nothing shows which module, message number or severity each one carries. A wrong number or a clash with another module is easy to make and hard to spot. The codes should state these parts readably, and their values should stay the same.

Today BMP_NOT_BMP, BMP_ACCESS_ERROR and BMP_EARLY_EOF are 0x000E0006, 0x000E000A and 0x000E000E. Reading them apart, the high word 0x000E looks like the BMP module. The low word seems to hold a message number shifted left by two, with the severity in the bottom two bits. Here that gives numbers 1, 2 and 3 at severity 2, which is error. The other format headers (JFIF, XBM, IMG, PCX, SR, TGA, TIFF, WEBP, PNG) and the FM and GLD headers use the same layout. So I am building all of them with status_make(module, number, severity) from common/status.h, not fixing BMP alone or writing each shift by hand.

The key check is that every value stays exactly the same. Stored or compared codes and the message tables key on them. So MODULE_BMP must equal 0x0E, and SEV_ERROR must equal 2. A test should assert the old literals against the new expressions. The BMP message table also gets a static_assert through status_table_valid, and its access-error and early-EOF texts come from the shared text constants. Whether anything else depends on the raw hex still needs a look.